The wave output streams are gaining a way to ask how far they have played, and the wrapper that bounds each call's wait must handle it too. Position reads come often and must never block or queue behind a hung call. A lost stream should still answer them at once.

Today the bounding wrapper sends every call of the wrapped system and its streams to the stream's own worker thread, in call order. The caller waits at most the set limit. After a timeout the stream is lost and answers Write, Pause, Restart, Reset and Close with kNotAnswering at once, and Prepare and Unprepare with success. The interface now gains GetPosition. Its contract says it is cheap and never waits for the device or the server, not even a hung one. Routing it through the worker would break that. The caller would pay the limit, and the read would also queue behind a slow Write. So the wrapper should forward GetPosition straight to the wrapped stream on the caller's thread. There is one exception: once the stream is lost, GetPosition gives kNotAnswering like the other calls.

I need to update the header comment to say this. The implementation needs a matching look, and it probably has to read the lost flag without taking the worker's queue lock. The contract tests now run a worker-wrapped virtual backend. They should pin down that the position through the wrapper matches the device's exact positions. A test would also probably need to show that a read returns promptly while a call is hung, and gives kNotAnswering once lost.